The POSIX and Windows versions of the atomic-file code each carry a private copy of the helper that turns an errno value into the C library's message. They also each define the same move constructors for TemporaryFile and FileLock, with identical text. Whenever one copy changes, the other has to be edited in the same way, and they can drift apart without anyone noticing. Code that is the same on both platforms should exist in one place so the two builds keep the same behaviour. The error messages users see must stay exactly as they are now.

Right now the POSIX file has an anonymous-namespace function, Reason(int), that returns std::strerror of the error. It is used for most failure messages in TemporaryFile::CreateBeside, Write, Commit and FileLock::Lock. The Windows file has a word-for-word copy of that helper. Each file also defines TemporaryFile's move constructor, which exchanges fd_ to -1 and path_ to empty, and FileLock's move constructor, which exchanges fd_ to -1 and made_ to false and moves path_. None of these depend on the platform. They are duplicates only because each platform file was written as a standalone unit.

The fix is to move the shared pieces into the platform-neutral atomic_file source. That file already hosts the file_system namespace and TemporaryName, and the file_system header already declares TemporaryName, so it is the natural place to declare Reason(int) as well. Putting it in file_system, and not keeping a separate static copy in each file, also makes it available to other settings code that needs errno text. I keep the name Reason so the call sites only gain a file_system:: qualifier. I also considered defaulting the move constructors in the header. That would break them: a defaulted move leaves fd_ in the moved-from object unchanged, and its destructor would then close the descriptor. So the hand-written bodies stay and are simply defined once, in the shared source.

After the move, each platform file no longer needs <cstring>. The shared file needs <cstring> for strerror and <utility> for std::exchange and std::move. The POSIX file still uses std::exchange in Commit, so its <utility> include stays. I should probably also check that the Windows file still uses what it includes. The header has to declare Reason next to TemporaryName with a short comment. I also need to confirm that the build compiles the shared source on both platforms. Otherwise the move constructors would be missing at link time.

The edge cases stay the same. The write loop still reports EIO when the count is zero and errno when it is negative. The error saved before close and unlink in CreateBeside is still the one reported. The Windows EISDIR check still gives strerror's text. Since the wording comes from strerror in both the old and new code, the messages users see are the same.

Tests should check that a moved-from TemporaryFile and a moved-from FileLock do not close or unlink anything when destroyed, and that the moved-to object still commits or unlocks correctly. It is also worth a small test that file_system::Reason(ENOENT) equals std::strerror(ENOENT). Any existing failure-message tests, such as creating a file beside a target in a missing folder, should pass without changes, and that confirms the text did not move.